A face carries two material indexes, called `material` and `listed_material`, and the loader's index over every material name in the file is called `listed_material_index`. These names don't say what each index means or when to use which. Readers mix them up. I want names that say what each one holds, with loading behaviour left exactly as it is.

When the loader reads a face material list, it looks the name up twice. The first lookup, `find_by_name` over `s->materials`, only finds materials filled so far in this pass. So a material written after the face list doesn't resolve there. The second lookup, `loader_find_material`, searches `material_names`, which the counting pass keeps for all of the file's materials in file order. The struct comment already says this, but the names hide it. "Listed" suggests the face list itself, and plain `material` reads like the one to use. I'm renaming rather than merging the two, because they answer different questions and consumers may rely on both.

Concretely, the face fields become `material_read_before` and `colour_material`. The loader index becomes `material_name_index`, which matches `material_name_count`. Locals follow: `read_before` and `in_file`. `colour_material` is probably what the colour lookup reads, but I still need to check every consumer of these face fields and update it, along with the face struct declaration, because these are pure renames. `store_faces` still defaults `colour_material` to -1. A test should pin down that output is unchanged. In particular, a face list naming a material defined later in the file should still get a valid `colour_material`, and `material_read_before` should still hold whatever `find_by_name` returns for a name not yet filled.